When a saved-games file is found damaged but cannot be repaired for a passing reason, such as no space, no permission, or a file too large to check, saving or restoring only says the file is damaged. That is misleading: the file may be fine to repair later, and the player is not told what actually stopped it. The warning should give the real reason in those cases and still say what follows ("The game was not saved." or that a new game starts). A file that truly cannot be repaired should keep the plain damaged-file warning.

Today, when `prepare_slots` fails, `list_slots` returns false straight away and never hands the task's repair summary back to the caller. `pass_on_repair` runs only on the success path. So `save_game` and `restore_saved_game` get a kDamaged outcome with nothing in `repaired`, and they can only call `warn_damaged_file`. Meanwhile, `RecordTask::repair` learns the errno of a failed repair and passes it to `mark_damaged`, but the callers never see it.

I am giving `RepairSummary` an `error` field. It stays 0 unless the repair failed for a passing reason. In `RecordTask::repair` I set it only when the error is neither a damage errno (per `is_damage_errno`) nor ENOENT, so real damage keeps the old meaning. On the failure path, `list_slots` copies `task.repair_summary()` into `repaired` before returning false, guarded by a null check as the parameter allows. I considered putting the errno into the outcome enum instead, but the summary already travels to both callers and is the natural carrier.

Both kDamaged sites need the same either-or choice, so I am putting it in one helper. It calls `warn_unwritable_file` with the error when one is set, and otherwise calls `warn_damaged_file`. The kUnplayable restore case is a different problem and keeps `warn_damaged_file`. The test for files too large to check should pass a summary to `read_saved_game` and check that `repaired.error` is EFBIG. It should also confirm that nothing was offered for choosing and that the file sizes are unchanged.